The script benchmark that compares the editor running "kelbrin cut.kbs" with mp3splt -f currently times the editor only up to its last piece, then kills it. mp3splt, in contrast, is timed to its exit. That is not the same finish line, and it is not what a batch job that waits for the editor experiences. The editor now ends by itself after a script. It should be timed from launch to a clean exit as well as to the last piece, and runs that fail or hang should count as failures. The best of five runs is also noisy, so a median over more runs is wanted. The target should be judged on launch-to-exit.

Today runEditor starts the editor and polls with ::access until the last piece's file exists. It records the wall time at that moment and reads CPU from /proc/<pid>/stat through processCpu, then kills the process. runSplitter goes through RunProgram instead, so mp3splt is timed to its exit with childrenCpu deltas. The two programs are therefore measured against different endpoints. Killing the editor also hides any time it spends after writing, such as flushing, tearing down, or saving settings, and that is exactly what a waiting batch job pays. keepFaster keeps only the best of kRuns = 5 runs, which reports a lucky outlier instead of typical behaviour.

Now that the editor exits on its own after a script, I can time both programs the same way. I'll write one shared runner that takes a QProcess the caller has configured, the program, its arguments, the output folder, and the name of the last piece. It records two times: when the last piece appears and when the process finishes. The editor wrapper sets the environment and working directory, and the splitter wrapper passes the mp3splt arguments, so each program's setup stays separate from the common timing. CPU time becomes a childrenCpu delta for both programs, because once the process has been waited for its usage is counted. That lets processCpu go away. A run only counts if it ends with NormalExit and exit code 0 within the ten-minute limit (kRunLimitMs). Anything else returns a Timing with negative fields, which marks it as failed.

For the polling loop, there is an edge case: the process may exit right after writing its last piece. If the state check came before the access check, a good run could be misread as a failure, so after seeing the process is no longer running I check for the file once more. The wait for the exit uses whatever is left of the limit, clamped to at least 1 ms, so a long first phase cannot produce a zero or negative timeout. On timeout I kill the process and wait for it. Output and error go to the null device so console printing does not skew the times.

mp3splt names its own pieces, and the name of its last file is not known in advance. To get it, I run mp3splt once untimed and take the newest file it left behind. Ties on modification time are broken by name, since timestamps can be coarse. If that run fails, the splitter side is marked failed.

For aggregation I'll keep every successful Timing in a small collection. It has a sticky failed flag and gives the best and the median of any field through a member pointer. kRuns goes to 7 so the median has an odd count and a clear middle value. The line output shows best and median for both time-to-last-piece and time-to-exit, plus the median CPU time and the file count. The split at the first piece subtracts the median time from the first piece to the last from both the best and the median time to the last piece. ratio prints all four ratios plus the CPU ratio and judges "met" on the median exit ratio. The header comment and the target text need updating to match.

For checking: a run that exits non-zero, or never writes its last piece, has to count as failed and not end up in the figures. The editor must have written exactly c.pieces files, taken from the first successful run. The splitter's last-piece name must be found from its untimed run, otherwise that side reads "failed or not available".